The large-chain benchmark reports the mean queue length by reading it back from the pbt file. That file carries only six significant digits, so I can't tell whether the iterative solver agrees with the sparse LU to the accuracy we claim. I want a mode of the benchmark that solves each listed chain both ways and prints the two mean queue lengths at full precision, with their relative difference and the time each solve took. That lets me check the iterative answer against the direct one on the large models, and see what the extra accuracy costs.

Right now bench_large_chains writes each model's mtx and forks a child that runs the solver with the chosen options. It then gets the mean from the pbt text through meanFromPbt. That path works for timing and peak memory. It is useless for accuracy, because the pbt values have six digits and the two methods can differ beyond that. I'm tightening the iterative solver's residual target elsewhere, so I need a way to see whether the mean actually moves toward the LU answer.

The simplest check is to skip the child and the file round trip. I'll add meanInMemory, which builds a MATRIX, sets options.method and noFallback, calls read_mtx and solve, and sums valuation[i] * rhs[i] in long double. The solution ends up in rhs, normalised as the comment says. noFallback matters: without it, a failed iterative solve could quietly fall back to LU, and the comparison would look perfect. A failed read or solve returns -1 so the caller can see it. free_matrix runs either way, because the MATRIX may be partly filled after a failed solve.

I'm keeping this separate from the forking path on purpose. In compare mode I don't care about per-phase peak memory, and two solves in one process is fine. I'll time each with steady_clock. The printout gives both means to twelve decimals, the two times, and fabs(direct - iterative) / direct. Then I remove the mtx, just as the normal path cleans up, and continue to the next model without forking.

For edge cases: if either solve fails, a -1 appears in the output and the relative difference comes out large or meaningless. That is visible enough for a benchmark tool. A direct value of exactly zero would divide by zero, but a mean queue length with a nonzero valuation shouldn't be zero. Compare mode ignores -direct and -iterative, since it runs both. The usage comment at the top needs to describe -compare and explain why the pbt digits aren't enough. I'll also flush stdout after each line, because large models take a while and the output is often piped.

To test it, run -compare on a small model like bd:10000 and tandem2:300. Both means should agree to roughly the iterative target, with no -1 values, and the scratch mtx files should be gone afterwards. On the large tandem models, the relative difference should stay small now that the iterative target is the tighter kMaxRelativeResidual / 10.